The network fuzzer sends chat messages from remote connections, but it never checks whether they arrive. A remote player's chat line can be dropped or reordered on its way through the host's relay, and nothing would notice. The fuzzer should promise that any chat line a sender sends for his own seat reaches the host's own side, in the order he sent it. This holds while he has fewer lines waiting than the host keeps for him, and only if he keeps his seat in the meantime. Otherwise chat loss goes uncaught.

Today, case 12 of the fuzz loop sends the fixed text "hello" as a chat body for whatever seat SeatOf picks. Nothing records the line, and nothing checks that it reaches anyone. Each Listener already decodes every packet it applies, in its poll loop, so it could see chat words. It just doesn't keep them. The header comment lists the invariants the fuzzer promises, and chat delivery is not among them.

To check delivery, each line needs a unique text so it can be found again. Sending "c" plus a running counter does that. A Listener records the decoded text of every kChatMessage packet into a chats vector before handing the packet to side.Apply. The host's own listener (kOwnConn) is the side that is supposed to hear the lines.

The harder part is deciding which lines are owed. A line counts only if it comes from a remote connection (not kOwnConn) whose listener is open and which holds that seat per relay().SeatOfConnection. The relay's ChatWaiting count for that connection must also be below net::kChatWaitingLines, the share the host keeps. That constant and ChatWaiting probably live in the chatshare header I'm including. I still need to confirm their exact semantics, whether ChatWaiting counts lines already queued before this one. A line over the share may legitimately be dropped, so it must not be checked. I still send it either way, so the fuzzer keeps exercising the overflow path.

Losing the seat is the other exemption: if the sender loses his seat, his waiting lines may go with it. I track this with seatNow and a holding counter per connection. Every change of seat, including closing to -1, starts a new holding. Each owed line records the holding it was sent in, and at the end only lines whose holding is still current are checked. For this to work, NoteSeats must run often enough to catch a leave followed by a rejoin to the same seat. A change I miss would let a line from the old holding be wrongly demanded. So I call NoteSeats in Tick, before deciding in Chat, and after each input step. Even so, a leave and rejoin inside one step could slip through, and I should keep that in mind if false alarms show up. I use std::map keyed from 2 to kStranger, which starts seatNow at 0 on first sight. A seat of 0 would not count as a change from that starting value, but holding starts equal anyway, so this is harmless.

The check belongs after the existing end-of-run comparisons, and only when hostInGame holds. Lines may be paced by the share rather than flushed at once, so I first advance the fake clock five seconds with three ticks each, to let waiting lines drain. Then, if the host is still connected and the lan client is active, every still-owed line must appear in the host's chats. For each connection, the index where it appears must increase strictly. Chats from different senders may interleave freely. On a miss, I print the line and the connection before failing, because fuzz reproducers are otherwise hard to read.

Finally, I extend the header comment with the new promise, placed before "Then nobody waits for nobody". I move that comment down to sit above the computer-play section it actually describes.